Today the main editor window's attribute dock is an empty placeholder widget. The design view's editing commands (formatting, clipboard, undo, colours) are not wired to anything, and toolbar states never follow the caret. The message window's image source always returns an empty path, so the attribute pane's picture never shows there. The window also cannot print the design document. The design view should behave as a real editor: attributes and tag path reflect the caret, commands act on the page, colours can be picked, and printing works.

Right now frmMain builds a bare QWidget named frmAttributi for dckProperty. It has no colour picker. Its image source for m_host hands back an empty string. The only generic hook for other windows is registerCommand, and m_registered maps ids to actions. HtmlView can already run scripts and emit selectionChanged. The page also gains a script that reports state as JSON through stateReported, and a call entry into window.__qedit. Nothing in the main window consumes either of these yet.

I don't want to pile every handler into frmMain. So I'll create two helpers: EditingCommands, which owns the command handlers and takes the colour form, and DesignEvents, which takes the attribute pane and colours and keeps the tag path, command states and views in step. Both get built in the constructor after the panes and views exist, because DesignEvents needs attributi. frmMain exposes them through editing() and events() and keeps the attributi and colours pointers public, like allegati and memory. I'll also add printDocument for the print dialog. In Form_Load, CheckToolBar(true) should run once the tab is reset.

I also need to update the registerCommand comment. It should say registered ids come from other windows too and run before the window's own commands. Dks_CommandClick still needs a check that it honours that order.

For the image source I'll read attributi->imageItemValue(), trimmed. I'll refuse anything starting with a double backslash or a double slash, so a share or device path is never opened.

Tests should pin down four things. The image source returns empty for those prefixes and the address otherwise. A registered id takes precedence over a built-in one. dckProperty holds the frmAttributi instance. stateReported updates the pane.